When the server confirms a chow, pong or kong for the local seat that the client did not send itself (the server answered for it while the link was down, or the client's answer came late), the table refuses the confirmation as a fault. It judges the move by the slots the claim senders left, which are stale in that case. The table should accept any confirmation whose tiles the hand actually holds and refuse only moves of tiles missing from the hand, so games survive reconnects and late answers.

Today CheckOperation, for the local seat (v == 0), trusts what the claim senders left. A chow needs ChiChoices[0] and [1] to be an ordered pair inside the hand range. A pong needs FindHandPair to find the tile. The kongs need KongCandidates[0], and for the exposed and concealed kongs the slots after it, to lie inside the hand. If the server made the move, those fields hold whatever an earlier offer left, or nothing, and a legitimate confirmation fails. So the check should instead look the move up in the hand by tile value: a helper in the melds code that tells whether the hand holds the move's tiles. A companion step then fills ChiChoices, KongCandidates and the meld-slot copies by value, unless the sender's own copies already stand for this exact move, so the meld procedures apply it the same way either way. The per-operation tile counts also move there, so CheckOperation and the new code share them. Because a decision can now end without the client answering, TurnReset also has to put away the chow and kong choice pictures along with the buttons.

The fault tests need to follow. The old chow case, where the hand holds 0x81 and 0x82 but ChiChoices point at 9 and 12, is now a valid move. The old concealed kong, with four 0x81 and a bad KongCandidates, is too. The faults should pin the new rule: a chow whose 0x82 is absent, a concealed kong with only three 0x81, and a single-tile kong of 0x15 when the hand lacks it.